When a report inherits from a parent template, its inherited objects that have no name are written in full rather than as changes from the parent. Later edits to the parent never reach the heir. The heir should store only its own edits, so that parent changes show through.

Today WriteItem writes an inherited object of no name under "#<place>", but its properties come from ObjToXML(c) with no ancestor passed. The object is probably compared with the parent only through OnGetAncestor by name, and an empty name finds nothing, so every value is saved. Those saved values then override the parent's later edits. I want to find the parent's counterpart the same way the reader does. The reader resolves "#<place>" to the parent's place-th child of no name, under the ancestor of the holder. So I will add AncestorOf, which handles both named and nameless objects, and AncestorAtPlace, which walks the parent's children. I will then pass the result to ObjToXML as the ancestor.

The holder can itself be nameless, so the lookup has to recurse through AncestorOf. It returns null when OnGetAncestor is unset or when the place is -1. Roots keep writing ObjToXML(c).

The test should pin down four things. An untouched heir writes no Width and no parent text. An edited heir writes only Name="#1" Left="40". After the parent's edits, the Lefts and texts follow the parent except for the heir's own edit. Deleting a parent memo afterwards leaves no stale values on the next memo.